Money strings in the estate and maid screens are each built inline: every call site glues "$" onto Text::formatInThousands by hand. Expenses, income and salaries should all share one dollar-formatting path, so the currency display stays consistent and can be changed in one place.

Today Estate::describeExpenses and Estate::describeIncome, like Maid::describeWeeklySalary and Maid::describeSalary, each concatenate "$" with Text::formatInThousands and then append " / wk" or " / yr". That is the only reason these files include game/core/Text.h. I want a single money formatter in the model layer that the call sites use instead. Putting it in a model-level header, rather than adding another helper to core Text, keeps the "$" convention with the game model that owns it. The includes swap from Text.h to that header, and the weekly and yearly suffixes stay with each caller. Income keeps its std::max(0.0, …) clamp, so negative income still shows as zero.

In Maid I also build the salary and id strings by appending to one std::string rather than chaining operator+. Other users of formatInThousands with a "$" prefix probably exist elsewhere and need a look. A test should pin the exact output for expenses, income clamped at zero, and the combined weekly and yearly salary text, including its trailing space.